On the focus board, opening or closing the folded-questions chip, or toggling the settled drawer, makes the layout jump straight to its new shape. The same happens in the inbox list and when the header hint is dismissed. These toggles should animate smoothly, like the rest of the focus motion, so people can follow what moved.

Right now FocusBoard's handlers change state and let the board rebuild. The FoldedQuestions toggledOpen lambda edits m_unfolded. The drawer toggle's clicked lambda flips the drawerKey preference in Defaults and plays a haptic. Nothing records how things looked before, so the rebuilt layout just appears. The drawer lambda doesn't even capture this. My plan is to call FocusSpringCover::cover(this, …) first thing in each handler, before any state changes. That way the cover snapshots the old appearance and springs into the new one. The folded chip uses focusmotion::toggle and the drawer uses focusmotion::drawer. The drawer lambda now has to capture this.

I'd rather use one shared cover than animate each widget one at a time. The rebuild tears widgets down, so there is nothing stable left to animate. The same pattern goes into FocusInboxList's filter chips, section headers, folded chips and "最近" drawer. It also goes into FocusHeader's dismiss button, which covers its parent widget when there is one. A test should check two things: the cover is taken before the preference or m_unfolded changes, and the final state after a toggle matches what it was before the animation existed.